The simulator interface gives callers only progress and a fingerprint of the engines' reported states. The actual numbers never reach them. A chart of each engine's variables over the steps is wanted, with marks at the steps where the processor set abundances, plus the path of the states file. Today there is no way to get any of this.

ISimulator today offers RunFingerprint and SetTraceFile as optional virtuals with empty defaults. The only concrete simulator, TSimulation, digests each StopTimeStep state into a fingerprint and keeps nothing else. A chart has nothing to read. I plan to add virtuals in the same style: StatesFile, a StateGeneration counter so a viewer can skip redrawing when nothing new came, StateRoots in first-seen order, StateSeries(engine, root, from, out), which returns the steps it has so the chart can fetch only what is new, and AbundanceSetAt(engine). Putting them on the interface with defaults keeps other implementers and mocks compiling. They simply report nothing.

TSimulation forwards each of these to a state record. That record is fed from the StartSimulation globals, the StopTimeStep states, and the processor's StartTimeStep answers. The answers are routed through one Exchange helper, so both the immediate path and the deferred path are covered. Tests should check the defaults, the series being summed over deeper indices, resuming from `from`, and the generation advancing.